Every platform wrapper file names its static handler accessor `handlerSlot()`. That makes stack traces, debugger breakpoints and searches ambiguous, because one name can mean any of several different hooks. Each accessor should have a name that says which hook it stores. Behaviour must stay exactly the same.

Right now the program-exit wrapper keeps its overridable callback in a function-local static `std::function<void(int)>`. An anonymous-namespace accessor called `handlerSlot()` returns it. `endProgram` calls the handler if one is set and returns; otherwise it falls through to the real exit path, which ends in `std::_Exit(code)`. `setProgramExitHandler` stores a new handler. The shell, file-open, HTML help and message-box wrappers use the same pattern and the same accessor name. Since each is file-local there is no clash at link time, but a backtrace or a grep for `handlerSlot` can't tell them apart.

I'm renaming this accessor to `programExitHandler()` and the others to names matching their hook. The accessors stay in the anonymous namespace rather than being merged into one shared template, because their signatures differ and the hooks should stay separate. The rename is purely internal. `endProgram` and `setProgramExitHandler` keep their signatures. The one-line setter is also reformatted to match the others. Existing tests that install a handler should pass unchanged, so no new test is needed beyond checking that the file still compiles.